The HTML writer is slow on large documents. Escaping every text goes through the general path even when the text is plain printable ASCII, and the output buffer overallocates on each growth. Output must stay byte-identical while most texts take far less work.

Right now `appendEscaped` always calls `withoutControlCharacters`, which builds a new QString, and then scans it for the five special characters, copying runs as it goes. For the common case of printable ASCII with none of those characters, all of that is wasted: the result is simply the text as bytes. I add an upfront check with `std::all_of` for characters in 0x20 to 0x7E that are not `&`, `<`, `>`, `"` or `'`. If every character passes, I reserve the exact size with `room` and narrow each QChar to a char. Anything else, such as control characters, non-ASCII or the specials, still goes through the existing path, so output does not change. DEL (0x7F) is excluded on purpose.

Separately, `room` grows to the larger of double the size and the needed size plus 4096 bytes of slack. Doubling alone already amortises growth, so I drop the slack. Tests should compare the output for pure ASCII, mixed, control-character and empty inputs with the current output.